Copying an HTML answer as plain text loses its structure. List items run together without bullets or numbers, and headings are not separated. Table cells are glued together with no separator. CSV previews break on quoted cells that contain commas, line breaks or doubled quotes, and on tab-separated data. The plain text should read like the rendered document, and the preview should match what a spreadsheet shows for the saved file.

Today htmlToText removes style blocks, turns </p> into a blank line and <br> into a newline, then strips every other tag with one regex. A list comes out as its items' words strung together, headings merge into the next paragraph, and table cells lose their boundaries. A tag-by-tag replace chain cannot number ordered lists or indent nested ones, so I am switching to a single pass over the tag matches. That pass keeps a stack of open lists and writes output with line-aware helpers. Layout whitespace between tags has to be collapsed: nothing at the start of a line, and one blank elsewhere for a run that holds a line break. Otherwise indentation in the source would leak into the text. Edge cases include nested lists, stray closing tags when the list stack is empty, an entity-decoded tail after the last tag, and cells at the start of a row, which get no separator.

The header comments need to say this. The CSV preview comment also needs to describe the real parsing of quoted fields, with tab as the fallback separator and records that fail to split skipped. That parser lives in the other file and still needs a look. Tests should pin down bullets, numbering, nested indentation, the " | " cell separators, headings, and quoted CSV cells.